In the image check list, clicking the empty space below the last item drops the current selection, and with it the preview. The classic check list keeps both in that case, and this list should too, so a stray click doesn't lose what the user was viewing.

ImageCheckList::mousePressEvent currently makes the row under a left click current, so a click on an item's box also selects it. It then always hands the press to QListView::mousePressEvent. When the press lands below the last item, indexAt returns an invalid index. The base view then probably treats it as a click on nothing and clears the selection, and the preview follows. Rather than restoring the selection afterwards, I'll stop such presses before they reach the base class. I'll look up the index first, and if it is invalid, accept the event and return. The left-button current-index logic stays as it is for valid rows.

The early return is not limited to the left button, so any press on the empty area is swallowed. I'd still need to check that context menus there, if any, don't depend on the press reaching the view.

A test should click near the bottom of the viewport, below the items, after an item is selected. It should then check that selectedRow is unchanged and that the preview label still names the same file.